The GUI test suites only redirect the data folder when XDG_DATA_HOME is unset. On a machine where it is already set, the tests would use, and wipe before each test, the real user's data folder. Each suite should always get its own throwaway folder.

Right now each GUI test class has its own copy of initTestCase. It creates a static QTemporaryDir and points XDG_DATA_HOME at it, but only when that variable is empty. init() then calls QDir(DataFolder()).removeRecursively(). So on a desktop that exports XDG_DATA_HOME, DataFolder() probably resolves to the user's real data, and each test deletes it. One copy even carries the comment "Never touch a real user's data folder", which the condition does not honour. The same block appears in at least four suites, so patching each copy means the copies drift apart.

I'll move the redirect into a shared vns::test::useOwnDataFolder() in guitestsupport.h. Each initTestCase becomes a one-line call. This file then no longer needs QTemporaryDir. The helper should redirect every time, whatever XDG_DATA_HOME already holds. XDG_DATA_HOME probably does not steer Qt's paths on every platform, so I still need to check how DataFolder() resolves there. A test should pin down that DataFolder() lands inside the temporary folder even when XDG_DATA_HOME was set beforehand.